Levels with brush models (doors, platforms, trigger volumes) load, but the engine ignores every model past the world. It reads only the first model's box from the models lump, and only to size the light grid. Entities whose "model" key names "*1", "*2", and so on get nothing to draw or collide with. The level should keep all of its brush models, converted to game coordinates, so that entities can place, draw and collide them. A malformed models lump should be refused at load time with a clear error, not trusted later by the renderer or the tracer.

Right now Parse fetches the models lump as a raw LumpView. If the lump holds at least six floats, it copies those into worldBox and hands them to SetUpLightGrid. Nothing else in the lump is read. The face and brush ranges of model 0 are unused, and models 1 and up are dropped entirely. The compiler now writes entity brushes stored around their origin and writes trigger materials with ContentsTrigger. The header declares a models vector, a modelPlacements vector, and model drawing and tracing entry points. The missing piece is for Parse to actually fill that data.

I'll read the lump with reader.Records into models, the same way as the other record lumps, inside the existing chain of reads. Any size mismatch then fails through the reader's own reason. For the light grid, model 0 becomes the source, and an empty models vector means "no box", matching the old false flag. One behaviour shifts slightly. Before, a lump shorter than six floats still counted as no box, and any trailing bytes were ignored. Now the reader decides what a well-formed lump is, which is consistent with every other lump. Both vectors also need clearing at the top of Parse, beside the other records, so that reparsing a level leaves nothing behind.

Parse's contract is that every index is checked so the renderer and tracer can trust it, so models get the same treatment. There are at most MaxModels of them. Each firstFace/faceCount pair must fall inside faces, and each firstBrush/brushCount pair inside brushes, using RangeInside as the other ranges do. The box needs care. I write the test as !(mins <= maxs) and !(mins >= -MaxModelSize) rather than the flipped comparisons, so a NaN fails every test. Infinities are excluded by the MaxModelSize bound. An inverted box is refused as well. The size bound matters because a placement moves and rotates the box, and PlacedModelBox has to build a bound around every turn; finite, modest numbers keep that arithmetic sane. The MaxModels check runs before the loop, so a huge count is refused with one message. That message has "4096" spelled out, and it must stay in step with the constant.

Conversion to y-up follows the existing pattern. Positions map (x, y, z) to (x, z, -y). For a box, just mapping mins and maxs as points would leave the new z range inverted, because negating y swaps which end is smallest. So I handle it per axis: the new y range is the old z range, and the new z range runs from -maxY to -minY. This matches what the header comment promises, "minimum below maximum". The validation has to happen before this, on file coordinates, which also means the light grid reads model 0 before conversion, as it did before. I need to check that SetUpLightGrid expects file coordinates, and it probably does, since that ordering is unchanged.

modelPlacements gets one default ModelPlacement per model, meaning at rest: zero offset, no turn, not hidden. Hiding trigger models and models that no entity claims is probably the entity code's job after spawning, and I still need to look at where that happens. The world model's faces and brushes also appear in leaves, so the drawing and tracing code should skip model 0, which the header's "1, 2, ..." comments suggest.

Tests should pin down several cases. A level with several models loads, and their boxes come out y-up with mins at or below maxs. A face or brush range one past the end is refused with the model's index. A NaN or oversized box is refused. More than MaxModels models is refused. A level without models still sets up the light grid as having no box. Reparsing a level clears the previous models.